The numeric and report routines write diagnostics, such as notes on out-of-range spline look-ups, straight to the console, and the tests cannot silence them. The test output fills with noise that is not what the tests are checking. Tests should be able to run these routines without that console clutter.

Right now cubic_spline_value, make_section_report, build_surfaces, interpolate_sections, run_post_processing and find_max_thickness_points print their warnings on their own. The plan is for each of them to take a console stream as a final argument. This file's check_geometry calls cubic_spline_value at the hub (k == 1) with hub.NH, hub.xH.view() and hub.spline, so once the signature changes, that call needs a console too. A test-support helper, QuietConsole, holds a console that goes nowhere. I could use one shared instance at namespace scope, as the other test files do. Here, though, a local QuietConsole inside the k == 1 branch keeps the scope tight, and it matches how the threaded max-thickness test makes its own instance.

None of the checks should change. EXPECT_EQ(found, 1) and the 2e-5f radius tolerance stay exactly as they are, because only where the diagnostics go changes, not the values. A test should confirm that the geometry still matches and that nothing reaches the real console. The include of support/quiet_console.h also has to be added.